The Lyapunov window ignores the integrator chosen in its settings dialog, so continuous models are always stepped with the default Runge-Kutta scheme. The sweep should integrate the model with the integrator the user accepted, as the other analysis windows now do.

Today TLuyapunovPlot::compute hands RunSweepInWindow the window, the host, the curve and a lambda that calls LyapunovSweep. The accepted settings now carry an integrator: AnalysisWindow stores it in integration_ when OK is accepted. RunModelJob can build the model definition with that integration. Its integration parameter defaults to empty, though, and this sweep never passes one, so the Lyapunov run quietly falls back to the default. That is the bug. The fix is to pass integration_ as the last argument of RunSweepInWindow, exactly as Tmainbifurc::compute does.

I could also read the integrator from the dialog inside compute. But integration_ is tied to the accepted settings, and it is what runModel already forwards. Using it keeps what a refused OK leaves behind consistent across windows. I should probably check that RunSweepInWindow takes this parameter and forwards it to RunModelJob. A test should show that a continuous model with a non-Runge-Kutta integrator gives different exponents than the default. Discrete models should be unaffected.